Tests locate the example config and the built daemon by reading the TARNWICK_SOURCE_DIR and TARNWICK_BINARY compile-time macros directly, each in its own way. Test code should find project paths through one shared helper, so the macros are handled in a single place and the tests stay consistent.

Right now the config file test builds the path to examples/tarnwick.yaml by wrapping the TARNWICK_SOURCE_DIR macro in std::filesystem::path. Another test concatenates the same macro as a std::string, and the program-runner header defines daemon_path() inline from TARNWICK_BINARY. So every test translation unit leans on the build system defining those macros, and the path handling differs from file to file. I want one support header, support/paths.hpp, in the tarnwick::testing namespace. It provides source_dir() returning a filesystem path, and it becomes the home of daemon_path().

In this test I include the new header and call ::tarnwick::testing::source_dir() / "examples/tarnwick.yaml". The leading :: is needed because we are inside tarnwick::config, and I don't want an unqualified testing to bind to something unexpected. The string-based caller calls .string() on the result. The runner header includes paths.hpp so existing daemon_path() users keep compiling. I still need to check how the build passes the macros to the support code. The existing assertions are enough: the example loads, apps is non-empty, and the first index is 1.